The `report` command can only print the aspect report as text or JSON on standard output. The durations window, meanwhile, is getting a way to save the same report as a PDF. Users of `vemo-cli report` want the same PDF: written to a file they name, on A4 or Letter paper. The file should be replaced only once the whole report has been written.

Today the report options struct holds only the sort key, whether one was given, the no-durations switch and help. ParseReportArguments takes out `--sort`, `--no-durations` and `--help`, and leaves everything else, including `--format`, to the table's parser, which knows only text and json. To support PDF I add `out`, a `pdf` flag and a `paper` field with a `paperGiven` marker. The paper defaults to chart::PaperFromEnvironment, so it matches what the window uses. That needs the picture_file header.

I don't want to teach the table parser about PDF. Instead I intercept `--format` only when its value is `pdf`, whether the value comes inline or as the next argument, and leave text and json untouched. The "needs a value" message gets generalised to name the option. The header comment has to list the new options.

Edge cases to test:
- `--format pdf` without `--out` should be a usage error.
- A bad `--paper` value should be refused.
- `--format=pdf` and `--format pdf` should parse the same way.
- `--format json` should still reach the table's arguments.
- The given `--paper` should override the environment default.